Some DX cluster nodes append BEL characters to a spot line before the line ending, and those bells currently stay in the spot text handed on to the rest of the application. Spot text should come through without such control characters, ending at the time field as the node meant it to.

The feed splits incoming data on line endings and emits each "DX de" line as a spot. It probably trims only whitespace, and a BEL is not whitespace, so a line ending in the time field followed by bells keeps the bells in the emitted string. The current test only checks that the second spot contains the callsign, so it would pass either way. I want to drop control characters from each line before deciding whether it is a spot. Stripping only trailing bells would be narrower than needed, because nodes may put other control bytes in other places.

The parsing code still needs a look to find where lines are built and trimmed, so the cleaning happens once for every line type and not only for spots. The test should send a spot ending in "1235Z" followed by two bells and then the line ending, and check that the emitted spot text ends with "1235Z". It should also check that the WWV line is still not counted, so exactly two spots arrive.